The text reader steps through object members and array elements with two near-identical blocks of logic. Each one handles the opening item, comma separators, a trailing comma, an unexpected byte and end of input. The byte-order comparison used to sort object keys is also written out twice, once in the reader and once in the object code. Any fix to one copy can quietly miss the other. I want a single copy of each. Every error message, its offset and the resulting key order must stay exactly as they are today, so that the cleanup is invisible to callers.

Today `next_key_impl` and `next_element_impl` open with the same sequence. They peek past whitespace and return 0 on the closing bracket. They eat a comma when it isn't the first item, and on the first item they clear `first`. Otherwise they fail with "expected `,` or ...", or with an EOF message that names the container. After that both report "trailing comma" when the close follows a comma, and "EOF while parsing a value" when input runs out. The only real differences are the close byte, the two container-specific messages, and what happens once a real item starts. The key path wants a `"` and otherwise says "key must be a string". The element path just returns 1. Separately, `view_less` in the reader duplicates `key_less` in the object code byte for byte.

I'll pull the shared part into a private `next_item` that takes `first`, the close byte, and the two message strings. It needs to tell its callers three things: close seen, failure, or which byte starts the item, because the key path has to test for `"`. So it returns 0 for close, the peeked byte for an item, and -2 for failure. I use -2 rather than -1 to keep failure apart from the negative value `peek_ws` probably uses for end of input. I can't return a bool plus an out-parameter cheaply without making the hot path clumsier. Returning the byte also lets `next_key_impl` skip a second peek. I'll declare it `inline` next to the other `_impl` helpers and mark it `TARMEL_HOT`. That way both callers should still compile to straight-line code with constant arguments.

The order of checks has to be preserved exactly. For objects, the old code checked `"` before the trailing-comma and EOF cases. But those cases can't overlap with `"`, so moving them ahead into `next_item` yields the same message for every input. The `fail_peek` calls happen at the same peek position, so offsets don't move either. `next_key_impl` maps 0 to 0 and any negative to -1, and `next_element_impl` maps 0/negative/positive to 0/-1/1. Their external contracts are therefore unchanged.

One edge I have to confirm is that 0 now means "close" in the return value. If `peek_ws` can ever yield 0 for an actual NUL byte in the input, that byte would be taken as the end of the container. The old code instead failed, or returned 1 for an element. I need to check how `peek_ws` reports such a byte before relying on 0 as the sentinel.

For the comparison, I'll move `key_less` out of the object source's anonymous namespace into the header, ahead of `StringRef`, as an `inline` function. Then `parse_object` can use it for both the sortedness check and the stable-sort lambda, and `view_less` goes away. The comment about a plain loop beating memcmp moves with it. Being inline in a header avoids ODR trouble. I should still make sure nothing else in the namespace already declares a `key_less` that would now clash.

Tests should pin down each message and its offset for both containers. That means an empty container, a leading comma, a missing comma, a trailing comma, EOF after an opening bracket, EOF after a comma, and a non-string key. A NUL byte in the item position is worth covering explicitly. For keys, a test with unsorted and duplicate keys should confirm the sorted order is unchanged and the last duplicate still ends up last.